When a bulk write of the technician's edits to the unit fails, the app gives one failure message and nothing more. It cannot tell a write the unit rejected, or one that never left because the port was closed, from a write whose answer was lost, damaged or cut off, or from one where the block went in and only reading it back failed. In the read-back case the user is wrongly told the block was not written. What follows the write also needs to know when the unit may hold what was sent. Without that, it can act as if nothing changed on the unit when something did.

Right now `runBulkWrite` wraps the write in a `BusyScope`. It reports "Write Successful" on success. On a `CommStatusError` it shows a cancel message or the failure and returns false. `WriteMainCommand::Execute` reads only that bool through `SetSucceeded`, along with `refused_` for a page that refused its data. So a failure is a single bit, and the command cannot say whether the unit may have taken the write.

The data layer now throws `ReadBackError`, a subclass of `CommStatusError` that carries the block's name, when a confirmed block fails its read-back. I catch it before the general `CommStatusError` handler, because otherwise the base handler would take it. For this case I show that the named block was written to the unit and that reading it back failed, followed by `unitcommand::failureText(e)`, and I mark the unit as possibly holding the write.

For any other comm failure I decide with a small predicate. Only `kRejected` and `kPortNotOpen` mean the request certainly did not land. Every other status (lost answer, damaged, cut off, unexpected) means it may have. I prefer excluding those two known "not sent" statuses over listing every status that "might have landed", so a new or unfamiliar status leans toward "may hold".

I pass the result out through an optional out-pointer that defaults to null, so other callers of `runBulkWrite` stay as they are. `WriteMainCommand` resets `mayHold_` at the start of each run, next to `refused_`, so an early return for logging leaves it false. It exposes the flag as `UnitMayHoldFailedWrite()`. A skipped write never throws, so the flag stays false there.

Tests should check three things:
- A read-back failure reports the block name and sets the flag.
- A rejected or port-closed failure leaves the flag false.
- A lost or damaged answer sets it.

The data-layer tests already cover the `ReadBackError` contents. Whoever decides what runs after the write probably needs a look to use the new flag.